The usage text prints the default update-server URLs and host from a separate set of macros. The option parser also uses those macros for the --http and --https defaults. The request code has its own idea of the default server, so the help can drift from what the updater actually contacts. The help output and the option defaults should show and use the same default HTTP URL, HTTPS URL and host as the code that talks to the server, with one source of truth.

Right now the usage file includes ServerDefaults.h and pastes UPDATER_DEFAULT_HTTP_URL, UPDATER_DEFAULT_HTTPS_URL and UPDATER_DEFAULT_SERVER_HOST into the help strings by literal concatenation. The parameter parser assigns server_url from the same macros. I want both to read the defaults from UpdateServerRequest: DEFAULT_URL, DEFAULT_HTTPS_URL and DEFAULT_HOST. If those are real constants rather than macros, compile-time string pasting no longer works. So I split the --http/--https lines out of kParameterHelp into their own kServerHelp format string with two %s slots, and print it with fprintf right after fputs(kParameterHelp). kExtendedHelp gets a %s for the host and is printed with fprintf too. I could build the strings with std::string concatenation instead, but printf formatting keeps the static tables as they are. The one new cost is that these strings become format strings.

For the edge cases, any literal percent sign in kExtendedHelp or kServerHelp would now be read as a format directive, so I still need to check that neither contains one. The argument order must be HTTP first, then HTTPS. The parser swaps its macros for the same constants, for both the initial server_url and the two options. A test should capture the full and extended usage output and check that the HTTP URL, the HTTPS URL and host:port appear correctly. It should also check that the --http and --https options set server_url to DEFAULT_URL and DEFAULT_HTTPS_URL.